Deleting a guest card, or changing its code, is refused with "Hareket Görmüş Önce hareketlerini silin" even when no account postings exist and only a reservation or stay carries the code. The message sends users looking for postings that are not there. The refusal should say what actually holds the code: postings when postings exist, and a reservation or stay when only a booking does.

Today `MisafirHareketli` counts CARIISL rows for the code and also ORs in `MisafirRezervasyonda`. So `MisafirSil` returns HareketGormusMesaji whenever either is true. The code-change path in `MisafirKaydet` also answers HareketGormusMesaji when `MisafirRezervasyonda` holds for the old code. Both give one text for two different causes. I'll narrow `MisafirHareketli` to postings only, so its name matches what it checks. `MisafirSil` then checks postings first and returns HareketGormusMesaji. After that it checks `MisafirRezervasyonda` and returns a new message saying the code is used in a reservation or stay. `MisafirKaydet` gets that same new message. I'm not threading a second flag out of `MisafirHareketli`, because separate checks keep the order clear: postings win when both exist. Any other caller of `MisafirHareketli` still needs a look, since it would now stop covering bookings.

The header comments for `MisafirHareketli`, `MisafirKaydet` and `MisafirSil` need updating, and the new message is declared beside them. Tests should compare the exact text in three places. Deleting with CARIISL should give HareketGormusMesaji. Deleting with REZERVAS or GIDEN should give the new text. The refused code change in the save path should give the new text too. Each refused delete must leave the card in place and no transaction open. The form-level tests for save and list delete should expect the new text as well.